Each history-store benchmark builds the same setup by hand: a private temporary folder, a store pointed at it, and usually a file already holding the capped log. The steps are repeated, and they differ slightly between benchmarks. BM_Rewrite, for instance, starts with no file at all, while the others start from a full one. Log reading is being reworked for speed, so these benchmarks need to measure the same starting state. I want one shared setup that every benchmark starts from: a temporary store holding the capped log, removed afterwards. It should be easy to reuse for new benchmarks.

Today a small Folder struct creates a directory with mkdtemp under the system temp path, falling back to ".", and removes it with remove_all on destruction. Every benchmark then declares its own HistoryStore, sets dir to folder.path, and, in most cases, calls rewrite(kKey, cappedLog()). BM_ColdLoadAndScore calls it "writer", BM_RefreshAppend and BM_RecordRefresh call it "store", and BM_Rewrite skips the initial rewrite. So its first iteration writes into an empty folder while later ones replace an existing file. That is four copies of the same few lines, plus one quiet inconsistency.

I'll fold the folder and the store into one fixture, CappedStore. It holds the folder path and a HistoryStore, and its constructor creates the directory, points the store at it and writes the capped log. Benchmarks that mutate the file, RefreshAppend and RecordRefresh, take a reference to capped.store so their loop bodies stay untouched. BM_ColdLoadAndScore reads fileBytes from capped.store.pathFor(kKey). Each iteration still builds a fresh HistoryStore on capped.folder, so every load stays cold. BM_Rewrite now starts from an existing capped file like the others, which is the state it is meant to measure. I considered keeping Folder and adding a helper function that returns a primed store. But the store and its folder share a lifetime, so one object owning both reads more simply.

One edge case is member order. folder is declared before store, so it is set before the constructor body assigns store.dir. Teardown order flips, though. Before, the store was declared after the folder and was destroyed first. Now the destructor body removes the folder before the store member is destroyed. That only matters if HistoryStore's destructor touches the disk. It probably does not, but I'll check before relying on it. The cappedLog() call inside the constructor runs during setup, outside the timed loop, as before. BM_Rewrite still builds its own copy of the log for the loop.

Nothing outside the benchmark file needs to change for this. The reader itself is moving to a SAX-based flat-object parse, and the unit tests already cover what that parse accepts and skips. What I want from these benchmarks is a stable comparison. The fixture should always hold a full capped file before timing starts, fileBytes should keep reporting its size, and every benchmark should still build and run with the same names and units.